A single statement on a large database (sorting a big table, emptying it, copying a grouped result) can take seconds. During that time the calling code gets no control back, so the window freezes. I want to give a database connection a callback that runs regularly while its statements execute, so the window can stay responsive. It must fire both during compute-heavy work and during work that mostly reads and writes the file. If the callback throws (for example on cancel or out of memory), the running statement should stop and its call should raise that same error.

Today `DatabaseStatement::step` calls `sqlite3_step` directly and `DatabaseConnection::execute` calls `sqlite3_exec` directly. `open` passes no file layer to `sqlite3_open_v2`. Once a statement starts, the engine keeps the thread until it finishes. Nothing lets our code run in between, so a long statement blocks the window for as long as it takes.

The engine's progress handler looks like the obvious hook, and I'll install one with `sqlite3_progress_handler` every 1000 instructions. It is not enough on its own, though. Emptying a table mostly reads and frees pages and runs few instructions per page. So I also need a file layer that wraps the default one and calls a tick before each read and write. That layer is a plain C callback with no knowledge of which connection is working. The tick therefore has to find its connection some other way.

I'll keep a file-level pointer, `running`, to the ticks of the connection whose engine call is in progress. A helper, `engineCall`, swaps it in around `sqlite3_step` and `sqlite3_exec` and restores the previous value afterwards. The tick might itself run statements on another connection, so the calls stack: each one saves the outer pointer and puts it back. The per-connection state lives in a heap object behind a `unique_ptr`, so statements can hold a raw pointer to it. That same pointer has to travel through `DatabaseStatement`'s move constructor and move assignment. `prepare` is a short call and stays outside this wrapping.

Exceptions must not unwind through the engine's C frames. So `tickNow` catches everything into an `exception_ptr`, and `onProgress` returns non-zero once a failure is stored, which interrupts the statement. When the engine returns, `engineCall` rethrows the stored exception instead of whatever error code the engine reported. The caller then sees the tick's own error, as the header comment promises.

Several guards keep this sane. The tick is skipped when no call is running, when no tick is set, when a failure is already pending, and while the tick is already running. The last one stops a tick that triggers file reads from re-entering itself. The file-layer tick cannot abort a read by itself. It records the failure, and I expect the progress handler to end the statement soon after. Either way the stored failure is thrown once the call returns. Clearing the tick with an empty function has to silence everything.

A test should check three things. First, an ordered query, a `DELETE` over the whole table and a grouped `CREATE TEMP TABLE ... AS SELECT` each tick many times on a table of thousands of rows. A small `cache_size` forces real file reads here. Second, after the tick is cleared, the same kind of work produces no ticks. Third, a tick that throws an `AppError` partway through a `DELETE` ends the statement with exactly that error. Because the test opens a transaction first, it can probably also check afterwards, by rolling back and counting rows, that the table is intact.